Each Sonos client gets its HTTP session from a per-thread cache, but the cache only holds a weak reference. When no client is alive, the session is destroyed, and the next call builds a new one. Every new network access manager starts its own network thread, so short-lived clients end up starting a network thread on almost every call. One session should stay alive for the whole life of its thread. It should still be torn down cleanly when the application shuts down and not linger past it.

Right now threadSession keeps a thread_local weak_ptr to the QNetworkAccessManager. The only strong references belong to the clients that asked for it. Once the last client drops its pointer, the custom deleter calls deleteLater and the manager goes away. The next request then builds a fresh manager, which spins up another network thread. Sharing the session was supposed to be cheap, but it only pays off while some client happens to be alive.

The simple fix is to make the thread_local a shared_ptr so the thread itself owns the session. That creates a shutdown problem on the main thread. A thread_local shared_ptr is destroyed with the thread's statics, which for the main thread is after QCoreApplication has gone. At that point deleteLater has no event loop to run on, and tearing down a QObject that late is risky. So I'm splitting on context. If an application instance exists and we are on its thread, I parent the manager to the application so it dies with it. The shared_ptr gets a no-op deleter, because Qt now owns the object. A handler on the manager's destroyed signal resets the thread_local, so nothing keeps a dangling pointer. On any other thread the shared_ptr keeps the deleteLater deleter, which runs when that thread's statics go. Proxy and redirect settings stay as they are, now set on the raw manager before it is wrapped.

One edge case: a client could still hold the shared_ptr after the application destroys the manager, and that pointer would then be dangling. Callers probably don't outlive the application, but it deserves a check. A test should pin down that repeated calls on one thread return the same manager even after every holder has released it. It should also check that a session created on the application thread is gone once the application is destroyed.